A test that opens the firmware window and goes straight into the boot dialog skips the configuration the application expects first. It should first complete all three configuration editors and confirm that the resulting configuration files exist. That way the later boot steps run against a properly configured setup.

Right now the test creates TFTessaroFirmWare, shows it, waits for exposure, and then drives the TFBoot dialog. Nothing has written the configuration, so the boot path probably runs against an empty config directory and is not exercising the real workflow. I want the test to click Btn_Prm_Gen, Btn_LoRaWAN_Access and Btn_OPC_UA_Server_Access in order. For each one I register a whenModal handler that presses Btn_OK, so the defaults get accepted. The NTP poll field E_NTP_Poll_Time seems to be the one value without a usable default, so I fill it with 3600 when that line edit is present. Looking it up with findChild lets the same handler serve all three dialogs.

Afterwards the test should verify that ParGen.xml, LoRaWAN_SetAccess.xml and OPC_UA_Server.xml exist under config. QVERIFY2 with the file name makes a failure point at the missing file. Then I clear messages so that anything the editors emit does not leak into the boot assertions that follow.